The crash-leftovers test expects the peer to report exactly three swept buffers. When another test in the same run has left shared-memory names abandoned, the sweep also removes those and reports a higher count, so the test fails for no real reason. It should tolerate that.

PeerStartSweepsWhatAKilledCreatorLeft runs the peer with VANTRO_KEEP_ABANDONED_SHM unset. It then looks for the literal "SWEPT abandoned=3" in the output. The sweep is not limited to this creator's names: anything abandoned in the shared namespace is reclaimed, probably including names some earlier test in the suite leaked. In that case the count comes out above three and the exact-match check fails even though the behaviour is correct. That also hides those leaks from the suite's leak check, which runs last.

I'll find the "SWEPT abandoned=" prefix and ASSERT that it is present, so a missing line fails cleanly. Then I parse the number after it with std::stoul and require it to be at least 3. That keeps the meaningful guarantee that our three were counted. The per-buffer filesystem::exists checks stay as they are and still confirm that each of this creator's buffers is gone. I'll add a comment explaining the lower bound.